The program has only a 32 × 32 window icon. The desktop menu, docks and task bars need their own icon at each size an icon theme uses. Without those, they show a generic icon or a blurry stretched copy, and the program is hard to spot beside other applications. The image generator should also produce the same field-trace-and-pointer icon at each common theme size, from 16 up to 256, with a transparent background. The smallest sizes must still show the trace clearly. The existing 32-pixel window icon must stay as it is.

Today `icon()` makes a fixed 32 × 32 transparent image. It draws a rounded field, a 4 × 4 grid, a grey trace and a red arrow, all at hard-coded coordinates on that 32-unit grid, with pen widths of 1.0, 1.5 and 2.5. `main()` saves it once as icon.png. That is enough for the window icon. A desktop menu or dock takes the icon from the installed desktop entry, and it looks up theme sizes such as 16, 22, 24, 48, 64, 128 and 256. Scaling the 32-pixel PNG to those sizes would blur it going up and smear it going down.

Since everything is drawn with QPainter anyway, I will give `icon()` a size argument that defaults to 32. It will make a size × size image and apply `p.scale(size/32, size/32)` before drawing. All the geometry, including the rounded-rect radii and the arrow, then stays on the 32-unit grid and is drawn crisply at any size. With the default, the scale is 1 and every width is unchanged, so icon.png and its callers stay as they are.

Pure scaling causes trouble below 32, because the pen widths shrink with it. At 16 the 1.0-unit grid and outline pens would come out at half a pixel and the trace at about 1.25 pixels. Antialiasing would wash them out. So for scale factors under 1, I pass each width through a small helper that divides by k and multiplies by 0.75. In device pixels the strokes then end up at three quarters of their 32-pixel width instead of shrinking in step with the image. This applies at 16, 22 and 24. At 32 and above the widths scale normally, which keeps the large icons in proportion. The header comment gets a line that names the new files.

In `main()` I loop over 16, 22, 24, 32, 48, 64, 128 and 256 and save each result as appicon<size>.png. Each save is folded into `ok` the same way as the others, so a failed write still gives exit code 1. The 32 entry duplicates icon.png, but a complete set per theme size keeps installation simple.

Other parts of the project need to follow. The program now calls `QGuiApplication::setDesktopFileName` with `PUTEVOD_APP_ID`, so the build has to define that ID. It also has to install a desktop entry under that name and copy each appicon file into the matching hicolor size directory as the icon that entry names. I still need to check where those install rules and the entry live.

A test should pin down four things. icon.png stays pixel-identical to what it was. Each appicon file has exactly the size named in its file name and has an alpha channel. The corners are transparent. At 16 the trace and arrow still leave clearly opaque pixels in their expected cells.